A saved state or preset file can carry text that the string classes read as UTF-8 but then write back differently. Examples are an overlong byte sequence inside a tag name and character references to code points that are not characters, such as a surrogate or a value past the last code point. If the plugin restores such a blob, the next save produces something that no longer restores. The session is then quietly broken. These inputs should be refused outright and leave the current state untouched. Real accented, three-byte and four-byte characters in names must still survive a save and restore.

The `MalformedBlobsChangeNothing` test builds a list of bad blobs, including truncated documents and random bytes. It feeds each one to the processor and checks that nothing about the state moves. None of those cases covers text that is accepted once and then spoils the following round trip. I want three more cases. The first is an overlong two-byte form placed inside a child's tag name. The second is `&#x7FFFFFFF;` in the `currentPreset` attribute, which is well past U+10FFFF. The third is `&#55296;`, which is 0xD800, a high surrogate. Each of these documents is otherwise valid, with a proper root element and a Drive parameter, so only the encoding problem can cause a rejection.

The overlong case needs care. If I build it from a `juce::String`, the string classes probably re-encode the sequence, and the blob would no longer contain the bad bytes. So that blob has to be made from the raw bytes. The preset file tests need the same care, because their overlong document is copied byte for byte for the same reason. The two reference cases can stay as ordinary text, because the entities are plain ASCII until something decodes them.

A stricter check could easily reject good text along with the bad, so `PropertiesThatNeedEscapingSurviveASaveAndRestore` should cover more ground. Today its name includes only a two-byte é. I'll add a three-byte euro sign and a four-byte character, so the test pins down that valid multi-byte UTF-8 across every length still comes back unchanged. On the preset side, a file holding only a byte order mark should also be rejected. In the fuzz round-trip helper, printing the parameter id with its before and after values will make any future mismatch readable, not just a bare failed check.